The Disc Info, Drive Info, Disc Library, RPC and Bit Setting menu entries only report that the feature is not there yet. Each one should open its dialog for the selected drive, with the disc watcher paused while it is open, so users can reach these tools.

Wiring the menu entries to real dialogs means Qt-facing code, and probably more of it than today, will include the header that defines Figures. Its member array is called `slots`, which is also a Qt keyword macro. Wherever Qt keywords are on and the macro is visible before this header, `slots` could expand to nothing and break the member declaration and every access to it. That is fragile as more code pulls the header in. Rather than reordering includes or turning keywords off project-wide, I'll rename the member to `displays`. The new name also fits better, since the array is indexed by `Display`. I'll update `operator[]`, `Set` and `SetPosition` to use it, and fix the one outside user I know of, `TestControl::ShowFigures`. Other places that read the member still need a search.

The rename does not change what Figures does. The behaviour to test is the menu work: each action opens the right dialog class, the disc watcher is off while the dialog is up and running again afterwards, and Disc Info fills its grid when it opens.